The host platform layer has no way to tell whether loading should happen in the background. Callers need to query that state and toggle it. Until a caller enables it, it should default to off, and any nonzero request should count as enabled.

Right now this host stub file answers a handful of platform queries with fixed values. GetAppActiveState always returns 1, GetWindowedModeState returns 1, GetShutdownRequestedFlag returns 0, and StartDirectXSystem and EndDirectXSystem are trivial. Nothing tracks whether loads should run in the background, so any code that needs to ask has nothing to call on this platform. I add a file-static integer, initialized to 0, with a getter and a setter. The setter normalizes any nonzero input to 1 and returns 0, matching the convention of the other stubs. I also move GetAppActiveState down beside the new pair under a short comment. It still returns 1, but it now sits next to the related state it is conceptually paired with.

I keep the state file-static rather than exposing a global, so only the accessors touch it. Declarations in whatever header lists these stubs probably need updating, and callers still need a look. A test should check three things: the flag defaults to 0, setting it to a value like 5 makes the getter return 1, and setting it to 0 clears it.